Several command workers (solve, grade, generate, book fill) each hand-build the same arrangement: a private string stream, a console toolkit writing into it, and an exchange to pull out the messages after each item. The duplication is easy to get wrong. Each worker should just collect its own messages and hand them back per item, without the repeated plumbing.

Today GridSolver keeps a std::ostringstream messages_ and a ConsoleToolkit built on it in the constructor's initialiser list. After each grid, Solve swaps in a fresh stream with std::exchange so that grid's words land in output.err. GridGrader, PuzzleMaker, FillWorker and Filer repeat the same three parts. The order of the members matters: messages_ has to be declared before toolkit_, or the toolkit would be handed a stream not yet built. I am replacing the pair with one BufferedToolkit that owns its buffer and has a TakeMessages() which returns what has piled up and leaves the buffer empty. GridSolver then only needs to initialise options_.

Every place that does this changes the same way, so none keeps its own stream. That includes Filer, which passes its messages to Say. A test should check that messages from one item never leak into the next one's err. It should also check that a second TakeMessages with nothing new in between returns an empty string. The solve engine is silent for now, so here that is probably always empty, but the call still has to reset the buffer.